The profile screen's five scale clicks write into a process-wide global, `modBlendix::UserProfile`. The recipe screen then reads that same global, and so do the benchmarks. As a result a run's state can't be isolated. Tests and benchmarks have to reset shared globals, and two screens or runs can't hold separate profiles. I want the profile chosen on this screen to belong to the current run's blend state, shared with the recipe screen and outliving the screen itself.

Today BlendixPlofile has a default constructor, and each of optWarm_Click, optDry_Click, optRich_Click, optSimple_Click and optFeminine_Click stores Index + 1 into modBlendix::UserProfile at positions 0 to 4. The blend calculations are moving off namespace globals and onto a per-run blend::BlendState: ComputeScores, FindNearestBase and ProposeBlend now take the state explicitly, and BlendixFormula receives a BlendState& too. So this screen must write into that same object, otherwise the recipe screen would read a profile nobody filled in.

I'll inject a blend::BlendState& through the constructor, keep it as a reference member state_, and make the constructor explicit. A reference rather than a copy matters here. The screen is created and destroyed by the Navigator, and the profile has to survive it and be seen by BlendixFormula. That's why app::registerScreens captures the RunState's blend by reference in both factory lambdas, and RunState has to outlive the QApplication's screens. I'd rather do this than have the screen reach for some accessor, because explicit passing lets tests build their own state. The index-to-value mapping stays exactly Index + 1, and so do the slot positions. A test should check that clicking, say, the third button of optRich sets state.UserProfile[2] to 3 on the supplied state. It should also check that two screens given different states don't affect each other.